Searching a workbook costs far more than it should. Before any cell is tested, every sheet is turned into full cell records and a sealed, indexed snapshot, even though usually only a handful of cells match. Listing files with matches (-l) also builds a record for each cell it tests. Searches over large workbooks should test cells as they are read and keep only the matches. The output must not change: the same matches, in workbook and sheet order. Line, JSON, count and -l modes must keep working, and -m must still cap matches across sheets.

Today `search_sheets` takes one of two paths. For -l it loops over sheets with `reader.any_cell`, passing a `std::function` that calls `matcher.matches` on a `CellRecord`. Reading stops at the first accepted cell. For every other mode it gets `SheetHandle`s, one at a time through `read_sheet` when `max_count` is set and all at once through `read_all` otherwise. It then runs `matcher.find` over each sheet's `snapshot_index` and formats the `CellRecord`s that come back. In both paths each cell becomes a record before anything is tested, and the main path also builds a whole snapshot index per sheet. That is where the time and memory go.

I want the matcher to see cells straight from the parser. The reader side gains a cell visitor: it gets each `ReadCell` (coordinate, value, data type, formula) in file order, can decline a cell before its value is made, and can stop the read. In this file I add a per-sheet visitor that counts matches up to a limit and formats them into its own buffer. With no limit, every sheet gets one of these and they all run through `visit_all` in parallel. The buffers are then appended in workbook order, so the output order stays the same. With a limit, I visit sheets one by one and pass the remaining budget to each, stopping once the total reaches it. For -l the limit is `min(max_count or 1, 1)`. So -m 0 still produces nothing, and otherwise the visitor returns true on its first match to end the read.

The snapshot search exists for a reason: it returns cells in sheet order. File order differs from that only when a sheet's cells are out of order, and the reader reports this as `Visit::OutOfOrder`. For those sheets I keep the old route: read the sheet with `read_sheet` and search its snapshot, resetting the visitor's buffer and count first. Matching on the fly can't give correct output for these sheets, so I don't try to. The same concern explains why a limited visitor keeps reading after it reaches its cap (except for -l). A later cell that turns out to be out of order would change which cells come first, so the read has to reach the end to find that out. `restart` must clear both the output and the count, because the part can be read again from the start when the fast scanner gives up. Without that, matches would be counted twice.

`Matcher::matches` changes to take a `ReadCell`. In formula mode it tests the formula, or an empty string when there is none; otherwise it tests the value's `TextForm`. I also add a cheap prefilter for literal, non-formula searches. If the pattern holds a byte outside `kNonTextFormBytes`, probably the bytes that numeric, date or boolean text forms are made of, then only text cells can match. In that case a cell whose written text doesn't contain the literal can be skipped before its value is built. Regex and formula searches get no prefilter.

`append_match` needs to format from either source, so it takes a small struct of coordinate, value text, formula and data type, plus the sheet name as a string view. The reader has to expose `name(i)`, `visit` and `visit_all`. `any_cell`, the `stop_at` hook and `<functional>` all go away.

Tests should check several things. Output for a workbook with an out-of-order sheet must match the in-order result. -m must cap matches across sheet boundaries, including a cap that lands mid-sheet. -l with and without -m 0 must behave as before, and -c counts must not change. A literal pattern made of digits must still match numeric cells, while a letter pattern must skip them. Parallel output must come out in workbook order, and a sheet that forces a rescan must not produce duplicate matches.